The text-fitting helpers the views share are too narrow for the layouts that need them. Only the glyph box of a text can be measured, and only on a canvas that already has the font selected. Room checks refuse any caption that sits across the top edge of its bounds, as a heading's first line does. There is no way to reserve space or to ask how much width is still free on a row. The height search also gives up at 2 and returns 1 as if that height fitted. Views should be able to measure and place texts in any font without touching the painting canvas. They also need a clear result when no height fits.

Today the header offers glyphBox, which takes the canvas's selected font and drops the internal leading from the top of the text's cell. TextRoom::admits requires the box to lie fully inside the bounds and off every obstacle. largestFittingHeight tries heights from largest down to 2 on a scratch raster canvas and returns 1 when none fits. That 1 is ambiguous: a caller cannot tell "height 1 fits" from "nothing fits", and height 1 itself is never tried. Callers that want the full cell box, or that hold a Font but not a canvas with it selected, have no helper and would have to select trial fonts on the painting canvas. That risks the trial fonts leaking into paint.

I'll generalise glyphBox into textBox with a TextBoxPart selector, Cell or Glyphs, defaulting to Cell. A second overload takes a Font and measures on a private canvas, and textMetricsOf does the same for metrics. A separate Boolean or a second function name would also work, but an enum keeps call sites readable. The existing glyph callers, the alphabet and tuple box areas, then pass TextBoxPart::Glyphs explicitly so their results stay identical. The scratch surface plus RasterCanvas pattern, now repeated three times, becomes a small MeasuringCanvas class in the implementation file.

TextRoom gains take, which skips empty boxes so zero-width texts don't become obstacles. It also gains freeRight, which takes the smallest left edge among obstacles that overlap rows top..bottom-1 and start at or right of `from`, falling back to bounds.right. An obstacle that starts left of `from` but extends past it is ignored, so the caller must pick a `from` outside obstacles. admits gets a title flag: a title must still satisfy left, right and bottom bounds, but only needs its bottom below bounds.top instead of its top at or below it. largestFittingHeight now loops down to 1 inclusive and returns std::optional, nullopt when nothing fits. Every caller of the old int return must be revisited to handle the empty case, and probably to stop treating 1 as a fallback.

Tests should pin several things. textBox with Cell equals the plain extent, and with Glyphs it drops exactly the clamped internal leading. The Font overload matches the canvas overload. admits with title accepts a box whose top is above bounds.top but whose bottom is below it, and rejects one entirely above. freeRight ignores obstacles off the rows or left of `from`. largestFittingHeight returns 1 when only 1 fits and nullopt when nothing does. The test canvas now records both the box and the glyph box of each text, and frames as covered rectangles, so the clash checks can choose which box to compare.